valdora-cli writes money amounts to JSON in more than one place, and each place repeats the same logic. Whole lei should come out as an integer, and any other amount as its shortest decimal form. Every command should produce amounts the same way, so the JSON output stays consistent and future commands match without copying code.

The collections command has its own file-local jsonMoney. It returns qint64(wholeLei()) when isWholeLei() is true, and otherwise toShortString().toDouble(). The table-dump cell() function inlines the same ternary for ColumnType::Decimal after readDecimal. The two are identical today, but nothing keeps them in step, and any new command would probably copy one of them again. I'll move jsonMoney into the shared command header, next to printJson, and define it once in the shared source. That means the header has to include app/core/Currency.h. The collections copy goes away, and cell() calls the shared function.

I'm not changing the format itself. Non-whole amounts still go through the short string and then to a double, so anything that depends on that conversion behaves as before. A test should check that a whole amount is emitted as a JSON integer and a fractional one as the expected number. It should also confirm that collections and table output render the same Currency identically.